The command-line help is hard to use. It mixes English and Russian, describes `velkoran.local` as a developer's file, and leaves out several environment variables the program reads. Asking for help with `--help` or `-h` also prints to the error stream and ends with a failure status, so scripts and packagers cannot tell a request for help from a mistake. There is no `--version` either.

I want help to go to standard output and succeed, while a missing option value still reports an error and fails. The help text should be plain English and cover every option and every relevant variable and file. A `--version` option should print the program's name and version and the system the build was made for, then exit without starting anything.

Today `parse_command_line` sets `show_usage` both for `-h`/`--help` and for a value option at the end of the arguments that lacks its value. `print_usage` always writes `kUsageFormat` to stderr, and the bootstrap returns 1 whenever `show_usage` is set. The text itself lists the options in a usage line that wraps over three lines. The descriptions are half Russian and talk about implementation details. The closing section calls `velkoran.local` a local dev config in the project root.

The exit status is wrong because the two reasons for showing usage are one bit. The bootstrap cannot tell "the user asked" from "the user erred". So I add a `usage_error` field to `CliOptions` and set it only in the missing-value branch, next to `show_usage`. The bootstrap then prints to stdout and returns 0 for a plain request, and prints to stderr and returns 1 for the error. Printing usage on unknown arguments is not something the parser does now, since those only warn, so nothing else needs the bit.

For the stream, `print_usage` takes a `std::FILE*` with stderr as the default, so any existing caller still compiles and behaves as before. `--version` becomes a new `ValueKind::Flag` entry, which means `kOptions` grows from 12 to 13. `apply_flag` sets `show_version` and `print_version` writes two lines: `kProgramName` and `kProgramVersion` from the program_info header, then "built for" and the system. I keep printing out of the parser so it stays a pure function the tests can table-drive. The system name comes from a `VELKORAN_BUILT_FOR` macro the build defines, with a fallback of "an unnamed system" so builds that don't define it still compile. The bootstrap checks usage before version and returns before the log level is set or any game folder is touched.

Edge cases need care. Because `--version` is a bare flag, `--version=1` must stay an unknown argument, like the other flags' equals forms. `kUsageFormat` may contain only the one `%s`. The new text must not introduce any other percent sign, and the quoted `game_dir = PATH` needs escaped quotes. The help should describe what the parser actually does:
- a value may follow an equals sign;
- for the `[=0|1]` options, 0, false, no and off switch off, and anything else or nothing switches on;
- `velkoran.local` is searched in the working folder, the program's folder, or up to seven folders above them.

I should double-check those claims against the parsing and the config lookup before writing them. The text also states that `TAMREL_SCRIPT_MEMORY_MB` defaults to 512 MiB and that the XDG directories get a Velkoran subfolder, and both need checking against the code that reads them.

Beyond this file, a few things change with it:
- the header declares the new `print_usage` signature and `print_version`, and includes `<cstdio>`;
- `run_bootstrap` picks the stream and the exit status;
- the test helper that describes `CliOptions` must print the two new fields.

The unit tests should pin down several things. `--version -v` sets `show_version` and `verbose`, and `--version=1` warns as unknown. Each missing-value case now sets `usage_error` as well as `show_usage`. The usage text starts with "Usage: <program> [OPTION]..." and names every option in `kOptions`. Fixed line counts and Russian lines no longer belong in the assertions, since the text will keep changing. A process test should check the outside behaviour:
- `--help` and `-h` exit 0 with the usage on stdout;
- `--version` exits 0 with exactly two lines, the name and version, then "built for" and the build system's pretty name;
- `--version` starts nothing even when `--game-dir` is also given.